The C++ sources follow no single layout. Some files put a short `if` body on the same line as its condition, others on the next line. Some calls run well past the line width the rest of the tree keeps to, and include blocks are ordered in different ways. Any later formatting pass mixes these layout changes into real edits, which makes reviews noisy. I want the whole tree to match one consistent style, including the gateway INI round-trip fuzz target, the tests and the gateway code. Nothing may change in behaviour: the same code, only laid out uniformly.

This file is the fuzz target for the gateway configuration parser. `fileOf` turns a `GatewayConfig` back into INI text with a gateway section, a bus section and one section per module. `sameModules` compares two module lists field by field. `LLVMFuzzerTestOneInput` feeds the rebuilt text to `ParseGatewayIni` and checks with `FUZZ_CHECK` that name, endpoints, converter, baud, stale time, write permission, adapter kind, IP address and modules all survive the round trip. The logic is sound. The problem is layout: several optional keys are written as one-line `if` statements, and a few builder chains and checks run past the width the rest of the project uses.

The cause is not in this file alone. The same habits appear in the other sources: one-line early returns in the PE export reader, one-line `continue`s in the `/proc` scan, long `snprintf` and `mosquitto_*` calls in the MQTT publisher, and a relative `../gateway/Broker.h` include sorted after the project includes in the soak header. I want one rule applied everywhere. Every `if` body goes on its own line, lines wrap at a single column limit, and includes are sorted. Then a formatter run over the tree changes nothing afterwards.

I could fix only the worst offenders by hand. That would leave the tree half-converted, and the next automated pass would touch these files again anyway. So I reformat everything in one go, with no semantic edits mixed in. For example, the chained `.arg(...)` calls for the gateway section and the module header are each split one per line, with the same order of arguments. The string literals, including the section and key names that the parser must read back, stay byte for byte the same. That matters here more than usual, because the fuzzer asserts that `fileOf` output parses without error.

There are a few things to watch. Moving the `fprintf` in the error branch onto its own line must keep it inside the `if (error)` guard, so it still prints only on failure and before `FUZZ_CHECK(!error)`. The conditional keys `converter`, `stale`, `ip`, `baud` and `unit` must keep their exact guards. `c.staleMs`, `m.baud` and `!c.adapter.ipAddress.isEmpty()` test for nonzero or non-empty, and `m.unit >= 0` tests for non-negative. Dropping or loosening any of these would change what the round trip covers. The `adapters[c.adapter.kind % 5]` lookup stays as it is. In `sameModules` the early size check returns false as before.

Elsewhere the same rules apply. In the soak header I need to confirm that moving the `Broker.h` include ahead of `app/Dekl.h` and `support/SimProcess.h` introduces no ordering dependency. That header probably compiles on its own, but it deserves a build to be sure. Wrapped member lists in `GatewayTally` keep their initialisers, and the rewrapped MQTT calls keep their argument order, including the retained flag on the offline status publish.

For verification, the whole project has to build unchanged, and the fuzz target should run a short corpus with no new failures, since its round-trip checks are the strongest guard that no literal or condition moved. Beyond that, a second formatter run over the tree should produce no changes, which is what proves the style is now consistent.